Several source and test files do not match the project's formatting style. Statements are wrapped at an older, narrower width, and some adjacent string literals sit joined on one line. The sources should be reformatted to the current style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In rewrite_head, the had_issuer computation breaks after the equals sign and puts the std::any_of call and its lambda on separate continuation lines. At the current column limit, that call fits straight after the assignment, with only the lambda argument wrapped and aligned under the first argument. The logic stays exactly as it is. It checks whether any of issuer_tags is present in by_tag, and that result still feeds the issuer_changed condition alongside the trimmed old value. Only the whitespace moves.

The same reflow needs to go through the other sources and tests. That means the text-VR array, the delimiters selection, the reencode signature, and the test case tables. In those tables, adjacent string literals such as "Sch\xc3\xa4" "del" get split onto their own lines. Concatenation still works because the literals stay adjacent. No new test is needed, since the existing issuer and character-set tests should pass unchanged and show that nothing moved besides layout.